The test helpers can only run a program to completion and collect its output. There is no way to start a program, wait until it prints a certain line, send it a signal while it is still running, and then check how it exits. We need that to test that a SIGTERM sent to cmd, or to its whole process group, reaches the archiver, which then stops cleanly and returns its own exit code.

Today the only runner the header declares is RunProgram, which runs a program to its end under a time limit and returns a RunResult. That is not enough for a stop test. The program has to be held at a known point in its work and then signalled. I am adding a class that keeps the child process and lets the test read its standard output line by line, check whether it is still running, signal it or its group, and finish. Finish returns the same RunResult, with whatever output was not read yet.

To hold the program mid-work, I shrink its output pipe to one page with F_SETPIPE_SZ. Once the pipe is full and unread, the archiver blocks in its next write. Reading also drains standard error, so the child never blocks on that pipe. The child gets its own process group, which makes the wholeGroup signal and the SIGKILL cleanup in the destructor work. Finish marks a hang as timedOut when the output does not end within the poll timeout. The test should check that both ways of sending SIGTERM give cmd the program's own exit code: 42 from the shell trap and 30 from pkunzip2.